The host service headers are grouped badly. HostCatalogue lives under the generic host directory, and the SDL window sits under the linux platform directory even though it is not Linux-specific. Both should live in directories named for their concern, so the layout reflects what each component does.

Right now the desktop entry file includes HostCatalogue from ferrowe/service/host and HostWindowSDL from ferrowe/service/linux. The linux directory also holds HostHeadless and PngFile, which are platform-bound. The SDL window is a GLES and SDL piece, which is a windowing concern rather than a Linux one. The catalogue wraps the catalogue server, so it sits oddly beside HostOptions, HostSession and MotionPath. I am moving the two files into a catalogue directory and a window directory. I am not renaming the classes, because only the location is wrong.

Each includer has to follow the move. That means the two implementation files for the moved headers, HostSession's source, and this entry file. Other includers probably exist, and a project-wide grep for the old paths still needs doing, along with a check of the build lists that name these sources. The test is simply that the project builds cleanly with no reference left to either old path.